When kite is built without the inspector, `--help` still lists `--inspect`, `--inspect-wait` and `--inspect-brk`. That misleads users into trying options the build cannot serve. The help text should only advertise the inspector options in builds that actually include the inspector.

Help() builds one long string literal out of adjacent pieces. Among them are the three inspector lines: the `--inspect[=[HOST:]PORT]` line with its note on the default 127.0.0.1:9229 and port 0, the `--inspect-wait` line, and the `--inspect-brk` line. They are printed whether or not the build includes the inspector. Builds are probably already gated on KITE_WITH_INSPECTOR elsewhere, so the help text is out of step with what the binary can do. The simplest fix is to wrap those pieces in `#ifdef KITE_WITH_INSPECTOR`. Adjacent literals concatenate after preprocessing, so the string stays well formed either way. I prefer this to building the text at runtime or appending a separate string, because it keeps the help in one readable block.

Edge cases are the surrounding lines. `--plugin`'s continuation line and `-h, --help` must stay outside the guard. I still need to check that the option parser also rejects or explains `--inspect*` when the macro is undefined, so the help and the behaviour agree. A test should build both ways and assert that "--inspect" appears in Help() only when KITE_WITH_INSPECTOR is defined, while "--help" always appears.